A new bus scan (run from the command line, and probably also from the GUI) should print each module it finds as a CSV row: address, baud rate, the eight temperature and humidity values, and the status. The recording CSV already builds exactly these value headers and value fields, but only inside its own full header and row. The scan output should use the same column names and number formatting, so the two files read alike and cannot drift apart.

Right now headerLine keeps one static list that mixes everything together: 时间 and 设备地址, the eight value headers from 1#温度(℃) to 4#湿度(%RH), then 故障数 and 状态. It joins that list into a line ending in CR LF. row writes the time and address, then loops over reading.values, putting a comma before each value and writing protocol::valueText wherever a value is present. None of these pieces can be used on its own, so a scan writer would have to copy the headers and the loop.

I'll split it into three parts and declare them in the header. valueHeaders returns the eight value headers as a static list. line joins any header list, each field written the way field() writes it, and adds CR LF. valueFields writes the eight values of a reading, each with its leading comma. headerLine and row become thin wrappers around these pieces and produce the same output as before. I prefer this to a generic row builder that takes column options, because the scan only needs the middle section and supplies its own columns around it. valueFields keeps the leading-comma convention, so callers never add a separator before it.

Edge cases: an empty optional must still give an empty field after its comma. A scan row for a noisy rate has no address and a Reading with no values, and each empty value still produces its comma, so the column count stays correct. Tests should check that headerLine and row output is unchanged byte for byte, and that the number of fields in a scan row matches its header.